Loading the plug-in replaces libtiff's process-wide tag extender in whatever process loads it, including the host. TIFF saving that needs compact strips now happens only in the decoding helper, so the host's libtiff state should stay untouched. The extender should be put in place only where and when such a save first needs it, and then stay.

Today a namespace-scope initializer calls TIFFSetTagExtender(ExtendDirectory) as soon as the plug-in loads. It keeps FreeImage's earlier extender in g_previousExtender and chains to it. libtiff keeps a single extender for the whole process and sets it without a lock. So a load-time install changes global state in the host, which never compacts strips any more: the host saver now hands TIFF pages to the helper and no longer includes compact_tiff_strips.h. It also touches that unlocked global at a moment I don't control.

I'll move the install into a function-local static that the CompactTiffStrips constructor calls. It then runs once, on the first compacting save, inside the helper, which serves one request at a time. Running it once matters: a second TIFFSetTagExtender call would return ExtendDirectory itself as "previous", and the extender would call itself. By the time of that first save, FreeImage's extender is in place, and probably the helper's reading extender too, so ours chains both. I still need to check the order of the helper's own install.

Tests should pin down three things. Loading the plug-in in the host leaves libtiff's extender unchanged. A helper save still writes compact strips. A second save in the same helper still works without reinstalling.